The unitsim sources mix two styles for pointer and reference declarations. Some attach the `&` or `*` to the name (`const std::string &path`, `char **argv`) and others attach it to the type. The simulator's main program, its directive table and its tests should all attach it to the type. Then the code reads consistently and later diffs don't carry stray whitespace churn.

The main program declares parameters and catch clauses with the symbol hugging the name. This shows in `readFile(const std::string &path)`, `makeLink(const std::string &target, const std::string &link)`, `main(int argc, char **argv)`, and the `catch (const ScenarioError &e)` and `catch (const std::system_error &e)` handlers. The directive table in another file does the same thing in its `apply` function-pointer member and in every lambda (`Scenario &s`). So do the tests, in `const char *script` and `const auto &c`. I'm moving each of these to `Type& name` / `Type* name`. This is purely a whitespace change. Signatures, overloads, exception handling and the exit codes 2 and 1 all stay as they are.

A formatter configuration could enforce this instead. That would have to be set up and agreed separately, so I'm only touching the declarations in these files and leaving any tooling for later. Other files in the project probably still use the old spacing and need a look. I must be careful not to alter anything else on the touched lines: the `struct stat st {}` initializer, the lambda bodies and the message strings stay byte-for-byte. No new test is needed. The existing script, command-line and error-message tests should pass unchanged, and that confirms behaviour is untouched.